The AVX-512 row paths for the Sobel/Gaussian pass and the plain edge-preserving blur do more memory work than they need to. For every inner row, each one first copies the whole source row into the output and then overwrites almost all of it. The blur also widens each source row to 16-bit words, which doubles the bytes it has to move. These passes run over every row of every frame, so the waste adds up. The output must stay byte-for-byte identical to the kernels and to the scalar paths.

Right now `sobel_gauss_rows_avx512` starts every row with `std::copy(in, in + w, g)`. On rows with `y >= 2 && y < h - 2` the Gaussian then writes the inner pixels anyway. `blur_rows_from` does the same thing with `std::copy(centre, centre + w, out + row)` before its inner blur. Only the two-pixel ring at each side keeps the copied value, so on inner rows the full copy is wasted work. I plan to compute the inner condition once per row. For inner rows, I copy only `in[0]`, `in[1]`, `in[w - 2]`, `in[w - 1]`. For border rows, I still copy the whole row. A small helper taking `(in, w, inner, out)` covers both call sites. It needs `w >= 4`. The Gaussian path already needs `w >= 36`, and the blur's inner test includes `w > 4`.

In the blur I only do the partial copy when `wide` holds. `blur_row_avx512` is documented to write pixels 2 .. w − 3, so the outer two columns are the only ones left untouched. The plain and stabilised scalar branches keep the full `std::copy`. I have not checked that those branches fill every inner pixel, and they are not the hot path. So I leave them alone rather than rely on something I haven't checked.

The larger change is the blur's input format. Today each source row goes through `widen_row_avx512` into an `int16_t` buffer. Five rows sit in a ring indexed by `r % 5`, and `widened` tracks how far that has gone. Widening costs a 2× expansion and twice the loads in the blur itself. I want to keep the rows as bytes but flip the top bit. Read as signed bytes, each value is then the pixel less 128. That probably lets the kernel compare and look up at byte width instead of word width, 64 lanes per register instead of 32. That lookup needs the byte-permute instructions, so the gate changes from `avx512_rows()` to `avx512_byte_lookup()`. The minimum width rises from 36 to 68, matching one full 64-byte block plus the two-pixel margins. The ring keeps the same shape: five rows of `width` bytes, `r % 5` indexing, and a counter (renamed `done`) so each row is biased once. The alternative would be to keep the word buffer and only drop the redundant copy. That leaves the bandwidth problem in place, and the code already has the pattern of transforming each row once into a small ring, so reusing it with a byte format costs little.

Edge cases follow from the width and row limits. Widths 36–67 now fall back to the scalar plain blur even on AVX-512 machines, which is fine as long as that path still gives the same bytes. Machines with AVX-512BW but without the byte-lookup feature also fall back. Rows with `y < 2` or `y >= h - 2` still get full copies in both functions. Because the ring only ever holds rows `y - 2` to `y + 2`, a row range that starts mid-image, as a worker would, still biases exactly the rows it reads.

Beyond this file, the header's declarations of `bias_row_avx512` and `blur_row_avx512` change to the byte signature, and the AVX-512 source needs the new kernel. The Gaussian's exactness argument there is also being tightened to a margin proportional to `t`. That does not change how these row drivers call it.

For tests, the existing checks should carry most of the weight: identical bytes across worker counts, and the row functions matching the kernels pixel by pixel. I want to make sure they include widths just below and at 68, and around 36, so both the fallback and the wide path get exercised, plus heights small enough that border rows dominate. A targeted Gaussian test with neighbourhoods where the float sum truncates differently from the exact sum also belongs alongside, because the partial copy now leaves the inner Gaussian pixels entirely to `gauss_row_avx512`.